The local test service's driver position (30014) is wrong in two ways. It heads for the latest publication's pick-up, read from "lat"/"lng", instead of the pick-up of the order being asked about, which the publication sends as "flat"/"flng". So with two orders open, both drivers converge on whichever was published last.

Trade numbers and order ids also restart with each start of the service, so a wallet or app that keeps state can see the same trade number or order id again.

Each order's driver should approach that order's own pick-up, and ids should never repeat across starts.

Right now ConversationExtrasService keeps a single m_pickup, which notePublication overwrites from the request's "lat" and "lng". It also keeps m_firstAsked, a map from order id to the Scheduler's now() at the first 30014 for that order. driverLocation then places the driver kStartMetres away along kApproachAzimuth, minus pace times elapsed time, clamped at zero. Every order shares that one point.

Reading "lat"/"lng" is probably taking the caller's own position rather than the pick-up. The publication sends the pick-up as "flat"/"flng", in the same map coordinates the answer uses. The trade number is "T" plus the oid plus ++m_tradeCount, and that counter starts at zero on each launch. The publishing side similarly counts order ids from a fixed 700001, so both repeat after a restart.

To tie a pick-up to an order, I need the oid that the publication's reply hands out. The request alone does not carry it. So notePublication has to take the ScriptedReply as well, and LocalHttpService::apiReply must build the reply first (split out as commandReply) and then note it.

From the reply I parse result.oid and store the pick-up in m_pickups. The latest pick-up is still kept as m_latestPickup, for orders this start did not publish, such as one left over from an earlier run. For those the rule is: the latest publication's pick-up at the moment the order is first asked about, or the city default before any publication.

That "at the moment first asked" rule matters. The pick-up should be captured together with the start time, so a later publication does not make an unknown order's driver jump. So instead of a map of first-asked times I keep an Approach struct holding the pickup and startedAtMs. I take that time from monotonicNow(), so wall-clock changes do not move the driver.

For numbering I use a ClockSerial for trade numbers here, and for the order ids in the publishing service. That type is defined in another file and its exact guarantees still need a check. I'd rather use it than persist a counter to disk.

A malformed "flat"/"flng" now returns early and updates nothing. A reply without an oid updates only the latest pick-up. ScriptedDriver loses setNextOrderId, so callers and tests that relied on a known id like 7001 must read the id from the reply or from orderPublished. The console help examples change accordingly.

Tests should pin down these behaviours:
- Two orders published at different pick-ups each get a driver approaching their own point.
- The driver stops at the pick-up and goes no closer.
- An unpublished oid uses the latest pick-up and keeps it after later publications.
- "lat"/"lng" no longer steer the driver.
- Trade numbers and order ids differ between two service instances.